The test sources for the datasource plugin, the migrations, the connection provider, the shared test helpers and the startup benchmark are not formatted the way the rest of the codebase is. Many lines run well past the column limit, short member functions are crammed onto one line, continuation lines align under opening parentheses, and brace initializer lists have no inner spaces. This makes diffs noisy and reviews harder. Reformat these files to match the project's formatting style. Keep every test's behaviour, every SQL string's content and every assertion exactly as it is now.

In tst_DatasourcePlugin the code already does what it should. init checks that the writable data folder lies inside the test home and then wipes it. laterStart inserts an "Own" company into the provisioned database, starts the system and checks the provider, the probe call count, the version count of 21 and the attached provisioned row. newerDatabaseEndsThroughFatal adds an extra Version row, restarts and expects exactly one fatal message mentioning "newer" with exit code -1. Nothing here is broken. The only problem is layout: several statements are far longer than our line limit, and the braced list given to QList<int> has no inner spaces.

The cause is that these tests do not follow the formatter's output. The other test files, the FatalRecordingApp helper header and the benchmark share the same habits. They use aligned continuation indentation, one-line bodies for instance() and clear(), and tight braces in the column helper's error return. Fixing one file by hand and leaving the others would only move the inconsistency around. So I am applying the project style to all of them in one pass. I am not adding new lint suppressions or shortening identifiers to fit. Renaming things like vaj::model::DbConnectionProvider or the service id strings would touch real code and gain nothing.

The main edge case is string literals. When a long SQL insert has to wrap, I split it into adjacent literals. The compiler concatenates those, so the final text stays byte-for-byte identical. I have to check every split point keeps its separating space: "values " followed by the parenthesised tuple in laterStart, and in the migrations file the description "…which selects " followed by "all folder ". The expectedDescriptions list is compared against the real migration descriptions, so a lost or doubled space there would make the test fail. The same check applies to the QStringLiteral in the benchmark output and the multi-line count query in freshDatabase.

Everything else is whitespace only. That covers broken argument lists, the moved ternary in the version() helper, the expanded FailingMigration constructor and apply body, the lambda's re-indentation in startOnce, and dropping the blank line between Qt and standard includes in the benchmark. Inside the one-line helper bodies, the statements stay the same and in the same order. QList<int>({ -1 }) still means a single element of -1. No macros change. VAJ_TEST_BINARY_DIR and VAJ_OUTPUT_DIR are used the same way as before.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds and passes as before: the version count of 21, the single fatal message, the exit code list, the description list and the collation orderings in tst_Migrations. I also want a second formatter run over these files to produce no further changes. That confirms the result is stable and that future edits will not bring this churn back.